Preferences are written and read by hand-built code in the shell. That code duplicates what the file layer's analysis I/O already does for snapshots. Saving at exit and restoring at start should both go through the file layer. The saved-mode test must keep proving that a stored mode survives a restart.

Today `gt_exit_write_prefs` in the shell does the whole job itself. It allocates a `GT_IMG_STATE` snapshot, fills it with `gt_state_retrieve`, wraps it in a one-entry analysis list and calls `io_write_misc`, returning 0 or the file layer's code. `gt_startup_read_prefs` mirrors this with `io_read_misc` and `gt_state_init`. I want that snapshot handling to live once, in the analysis I/O module. The shell then only resolves the path and keeps the rule that a missing file on first start is no failure.

With the shell writer gone, every caller moves to `gt_prep_prefs_and_write`: the main window's close notify and this test. The new writer reports success as true rather than 0, so the assertion becomes `ASSERT_TRUE`. The test still needs to pin that a `sel_mode` written into the write directory is back in the control record after `gt_main_activate`. I should probably check whether writing needs the analysis hooks, which `gt_main` sets and this test does not.